Anonymous link creation from upload paths has no test for how attachments are numbered or for several files at once. I want it pinned down that numbering must start at "0" and that two attachments become one link titled after the first file plus a count, such as "a.txt 等2个文件".

The anonymous link test currently covers only failures. An attachment whose kdwurl names an unknown path gets 400, and an empty attachments field gets 400. Nothing yet checks that attachments are read by their numbered keys, or what a link of more than one file is called. The JSON reading in the tests is also moving to CJsonValue, which refuses gaps like trailing commas and gives objects back with sorted keys. So the key order in the text cannot be trusted to mean anything. My understanding is that the server probably looks the attachments up as "0", "1" and so on, and stops at the first missing number, but that still needs a look.

I am adding two checks to the same test, using the upload path it already has. A map holding only "1" must get 400, because numbering has to begin at "0". A map holding "0" and "1", both pointing at the same path as "a.txt", must succeed with the title "a.txt 等2个文件". That fixes both the numbering rule and the wording of the title. Both calls use the client name PC01. Probably nothing else needs to change for this beyond the ReplyJson helper, which now returns a CJsonValue.